The framer benchmarks only measure ordinary replies. A reply that reads a stored message is now framed by stepping over the declared text, and its cost has no benchmark. The case that matters is a UCS-2 message whose text contains "OK\r\n", "ERROR\r\n" and report-like lines. I want a benchmark that feeds such a reply byte by byte, reports the cost per byte, and fails loudly if the reply does not come out as exactly one unit.

The benchmark file has BM_RescanRule and BM_Framer, both parameterised over sizes, and BM_Framer reports an "ns/byte" counter as an inverted iteration-invariant rate. Neither exercises a reply with a length-prefixed message body. That is the path where the framer now skips the text by its length byte, so the benchmarks do not show whether that costs more per byte than ordinary framing.

I'll build one fixed reply in a helper. It has the echo "AT+RSMS=0", an "+RSMS:" header with 50 zero bytes of padding, the date field and ",0400", then a length byte equal to twice the text size. The text is "OK\r\nCNI:0811111\r\nERROR\r\n" padded with 'x' to 70 characters and encoded as big-endian UCS-2, and the reply ends with the CR LF and "\r\nOK\r\n". The length byte works out to 140, which fits in one byte. The layout follows what the framing tests' MessageLine builds. A single fixed reply is enough, so there are no Arg sizes.

The benchmark feeds every byte to a ReplyFramer whose callback counts units, resetting the count each iteration. If the count is not exactly one, it calls SkipWithError, so the timing cannot silently measure a misframe where the embedded OK or ERROR ends the unit early. I reuse the same ns/byte counter form as BM_Framer so the two read side by side, and register it in microseconds like the others. Correctness of the framing itself stays with the test suite; the benchmark only guards against measuring a wrong parse.